In the ThePictureFolderAsTheShotFindsIt test, the note explaining the first case (leftover download parts numbered from 0) trails the line that opens the cases array. It reads as a comment on the whole table. It should clearly describe the first case only, so readers understand why those names are there.

Right now the remark "The process names its downloads from 0 on, as the crashed one did." hangs off the end of the line that closes the struct and opens `cases[] = {`. The formatter pushes the first entry onto the next line, so the comment ends up next to the array declaration rather than the entry it explains. That entry is the one whose `found` list holds ".orvex-download-0.part" and ".orvex-download-1.part" and expects the dated name. Anyone scanning the table could take it as a rule for every case. It belongs only to the first.

I'll put it on its own line above the anonymous struct, starting with "First:" so it points at the first entry. Then the first case can sit right after `cases[] = {`, and the formatter lines the rest up under it. I prefer this to a comment between two table rows, which the formatter would likely shift around again. No data, field or expectation changes, so the test should behave exactly as it does now. Nothing else needs to change.